PrintedPriceTimesQuantityIsThePrintedAmount is meant to check sale lines whose shelf prices already include VAT and are printed without it (19,90 / 1,18). Its stock items are never marked as having VAT-inclusive sale prices, so the test may not reach that case at all. Its setup should match what it claims to test.

Right now the test creates ÇAY, VİDA and UN through stock() and sets the document's KDV_TURU to 'Dahil'. It never touches the stock rows' SATIS_KDV column, so each item keeps its default. The price a line picks up probably depends on that flag. If so, 19,90 may be read as a net price and the 16,8644… division in the comment never happens. The assertion could then pass on plain arithmetic instead of the awkward rounding case. I still need to confirm how line pricing reads SATIS_KDV.

stock() returns the new STOK_ID, so I loop over the three calls and set SATIS_KDV = 'True' on each with scalar(). The statement ends in RETURNING STOK_ID so scalar() has a value to return. I keep this local instead of adding a VAT parameter to stock(), because many other tests call that helper. The update must be visible to the datasets the form opens, so I call commitRetaining on dm->Isle before creating the document. The assertion itself stays the same: for every line, the printed unit price times the quantity equals the printed amount. That includes the fractional 1,255 quantity on UN at 8%.